The 8080 core's 16-bit operand fetches and 16-bit memory reads are slower than they need to be. Each word is built from two separate byte accesses, and each of those repeats the full byte-path work. These fetches occur on every immediate-word instruction and every 16-bit load, so the interpreter's main loop pays the cost constantly. I want word reads from ordinary directly-mapped memory to be faster. Bus-visible behaviour must stay exactly the same, including low-byte-first ordering and any fetch-acknowledge handling.

Right now FETCH16 and READ16 are thin wrappers. Each one runs FETCH8 or READ8 twice, low byte then high byte, and combines the two bytes with PAIR. The byte macros already look in the readWindow_ table, which maps each 4 KB page (address >> 12) to a host pointer or nullptr. So every word costs two table look-ups and two sets of branches, even when both bytes sit in the same directly readable page. That is the common case for code and data in RAM or ROM.

I plan to add a fast path to both macros. It takes one window look-up for the first address. If that page is mapped and the offset within the page is not 0x0FFF, both bytes are in the same window, so I read p[0] and p[1] directly. For FETCH16 I also advance PC by 2, wrapping at 16 bits through the uint16_t cast. In every other case it falls back to the existing two-byte sequence, so ordering and side effects on the careful path stay exactly as they are. This covers a word that straddles a page boundary, an unmapped page that needs the bus, and FETCH16 while ackFetch_ is set. The alternative of reading each byte through its own window look-up would still need per-byte checks and would gain little. Checking only the low offset is enough because the 0x0FFF exclusion guarantees the second byte is on the same page. READ16 has no ackFetch_ test, which matches my understanding that the acknowledge applies only to opcode-stream fetches. I should confirm that READ8 has no extra hook the fast path would bypass.

Tests should cover several cases. One is a word at offset 0x0FFE, which takes the fast path, and one at 0x0FFF, which crosses into the next window. Another is a word at 0xFFFF wrapping to 0x0000. I also want words on unmapped or I/O-backed pages, and a FETCH16 with fetch acknowledge enabled. In each case the value, the final PC and the bus access order should match the old behaviour.